The picture-extension check is still named HasPictureExtension. That breaks the lower-camel-case style its neighbours already use, such as hasMusicEnding and pictureEntries. We want it to follow the same convention so the API reads consistently. Its behaviour must not change, and its tests should keep passing.

HasPictureExtension looks at the text after the last "." and returns true only for exactly bmp, BMP, jpg, JPG, gif or GIF. Entries with no dot are rejected. Everything beside it in the same namespace is already lower camel case, for example hasMusicEnding and pictureEntries. The wider project seems to be moving toward that style too, with calls like stopAllDevices and playWaveFile and members like slideIndex and cdReply. The capitalised name is the odd one out. I am only renaming it; a deprecated alias would keep two spellings alive for no gain.

Every reference has to move together. That means the declaration with its comment, the definition, and the std::copy_if call in pictureEntries that passes the function by name. In this test file, the two loops in PictureExtensionIsExactlyOneOfSixForms need the new name. Their cases stay as they are, including "photo.JPEG", "photo.Jpg", "a.jpg " and "archive.jpg.zip", because they pin down that the behaviour is unchanged. Any other callers across the project still need a search.